The viewer window has no way to put telemetry into the mission archive. Today frames can be archived only from the command line, so anyone working in the window has to leave it to keep a batch. The window should be able to add the latest batch, keep every batch (live sessions too) from now on with that choice remembered in kestavon.ini, and show what the archive holds.

Form1 builds the File, TLM File and Limits menus and the Info command. Nothing in the header touches the archive, so neither RunBatch nor a live connection sends frames anywhere but the records. I want an Archive menu placed after the window's own menus, so it comes before Limits. It needs three handlers: MnuArchiveAdd_Click, MnuArchiveKeep_Toggled and MnuArchiveInfo_Click. A private BuildArchiveMenu takes the QMenu that BuildMenus creates. The checkable "keep" item is held in a keepArchive_ member because RunBatch and MnuConnectTnc_Click must read its state when a batch or session starts. Adding only forward declarations of QAction and QMenu keeps the header light. I put the archiving logic in a separate form1_archive unit instead of growing Form1 further.

Edge cases: keepArchive_ may still be null when a load happens, so every check tests for nullptr first. A live session must finish its archive on disconnect and report the counts. The layout test should now expect five top-level menus, Archive at index 3 with its three items and object names, and Limits moved to index 4.